Code that holds only a const XmlDocument cannot look up an alarm entry or a group entry in the status tree. The only lookups take and return a writable pugi node, so a reader either needs a writable document it shouldn't have or does the search by hand. I want these two lookups to work on the read-only view as well, with the same matching rules. Writes should still have to go through the document's owner.

Today findAlarmEntry and findGroupEntry take a pugi::xml_node and pass an inline AttributeFilter to FindChildNode. The alarm lookup matches pcu, location and nr. The group lookup matches ZelAlarm. Elsewhere XmlDocument now gives out XmlConstNode from its const side, and FindChildNode has a const overload. Because of that, a caller holding only the const view has nothing here to call. I add const overloads of both functions that return XmlConstNode, and I declare them in the header next to the existing ones.

The risk is that the two overloads drift apart on the key: an attribute could be added to one and forgotten in the other. I want the key built in one place. I move each filter into a small helper in an anonymous namespace, alarmEntryKey and groupEntryKey, and both overloads call it. The other file uses a template for findException, but I don't do that here. Both types have a FindChildNode overload, so two thin functions are enough, and I avoid pulling in a template helper. I also keep the writable versions, because the merge code probably edits the entries it finds.

Matching stays the same. It is still the first entry whose attributes are all present and equal to the key. A test should run each lookup on a const document and check three things: it finds the same entry as the writable lookup, it returns null when one key attribute is missing or different, and with duplicate entries it returns the first.